The wet-bulb search's interpolation between nodes is on a hot path, but every call converts the narrowed nodes and node temperatures back to double. It should be cheaper per call while returning exactly the same values as it does today.

Today ComputeWetBulbNodes stores each node's line value narrowed to float in wetBulbLineNarrow_. WetBulbAtNode then passes nodes i − 1 and i to LinearInterpolate, together with float node temperatures from a static kNodeTemperature table. LinearInterpolate probably widens all of these and subtracts the two nodes on every call. That work depends only on the pressure, not the target, so I can do it once per pressure in ComputeWetBulbNodes. For each i > 0 I will store node i − 1's narrowed value as a double base, and the difference between the two narrowed floats as a double span. Two adjacent nodes are close in magnitude, so that difference should be exact in double.

WetBulbAtNode then divides (target − base) by the span, scales by kWetBulbStep, adds kWetBulbStep × (i − 1), and narrows to float. This needs to round exactly as LinearInterpolate does, which I still need to confirm against geometry.h. Entry 0 of the new arrays stays unused, and i == kWetBulbNodes keeps returning 0. The array and geometry.h includes can then go.

A test should check, at several pressures, including after the pressure changes so the nodes are recomputed, that the results are bit-identical to the old LinearInterpolate path. It should cover targets at nodes, between nodes and at the ends.